Several places in the laser-line extraction code and its tests pack a lot of logic onto one very long line. Examples are the SSE2 blur span's conditional fix-up call and the finefilter copy loop that recomputes the same row index twice. These lines are hard to read and review, and they clash with the surrounding style. I want them reformatted for readability, with behaviour exactly unchanged.

In blur3SpanSSE2, each 16-byte block is blurred and stored. Then a movemask test checks whether any lane's absolute difference between va and vb reaches the threshold k, and if so it calls blur3FixBlock. The test and the call sit on one line that runs far past the usual width. I'll move the call onto its own indented line under the if. That keeps the condition intact and avoids braces that the surrounding code doesn't use for single statements. In finefilter, the loop over r0..r1 copies thresholded into screened at index r*cols+c and writes that index expression out twice. I'll give it a braced body with a const size_t local, so the index is computed once and stays size_t. That keeps the widening cast before the multiply, so large images don't overflow int.

Nothing semantic should change. The bounds r0 = max(0, y-3) and r1 = min(rows-1, y+3), the skip conditions, and the SSE2 threshold logic all stay exactly as they are. The test files get the same treatment: two of the one-line helpers become braced bodies, and the SetBlurPath loop bodies get their missing indentation. The existing bit-identical tests, such as the fast path against the reference, the per-level blur paths, and the all-byte-triple check, already pin this down, so no new test is needed beyond their continuing to pass.